The profile save-and-apply test for the export wizard drives the form by reaching into the wizard object's widgets and calling its event handlers directly. For example, it calls the add-mapping click handler itself and sets list rows and a radio button by code. This skips the real user path through the UI, so wiring or signal bugs could go unnoticed. The test should act on the form's controls the way a user would, through clicks and item selection on the UI, while still checking the same saved and applied mapping results.

Right now the test takes `frmWizard* w = f.wizard` and works on its members. It clicks optExport, but then calls `w->optKalender->setChecked(true)`, calls setCurrentRow on lstFält and lstOutLook, and invokes `w->cmdLäggTill_Click()` directly. That last call runs the handler without going through the button's signal, so it never checks that cmdLäggTill is actually connected. setChecked and setCurrentRow also bypass the click and selection signals a real user would fire.

I'll drive the controls through the fixture's `f.ui`, which probably exposes the form's widget struct. I'll use testenv::Click for optExport, optKalender and cmdLäggTill, and testenv::ClickItem on lstFält and lstOutLook. ClickItem matches by text, so I'll pass the text of item(1) in each list. That keeps the same picks as before: the customer's name and the subject. If a list holds duplicate texts, a text match could hit an earlier entry. That seems unlikely for these field lists, but it is worth keeping in mind. OutLookFält and SparaProfil stay as direct wizard calls, because they are setup and persistence steps rather than user gestures I want to simulate here. Dropping the local `w` also removes the need to reassign it across Stop/Start, since the second phase now reads everything fresh from `f.ui`.

The assertions stay as they are. The ini must contain "Koppling1=Kundnamn,". After picking profile 0 in cboProfiler[0], lvKopplingar must have exactly one row, named Kundnamn, with the displayed field name and T("R2298") in its sub-items. The fixture needs to expose `ui`, and testenv needs ClickItem, if they do not already.